The profit summary over every sale of a year is much slower than simply reading the file. It makes text for each sale's date and amount, and it builds each line separately before keeping it. On a large year that cost shows, so the summary should run close to file-reading speed, and its time per megabyte should not grow with the file. Speed must not change the result. Every sale in the interval must be listed exactly once, and the total must match, to the last bit, one pass adding the amounts in file order.

Today SumProfits splits the file with PartedScan and gives each part its own lines and amounts, joined in part order. For each record that passes the filters, it loads the date and amount fields as text through LoadTextField and parses them with ParseDate and ParseNumber. It then clears a per-part QByteArray, appends the line into it, and copies it into the part's lines. When no filter is filled, every sale of the interval goes through this, often the whole year. So the work per sale, not the reading, sets the speed. I plan to parse the date and amount straight from the record's bytes and write each line directly into room in the part's lines. With no filters, I also reserve lines and amounts for roughly a part's share of the records up front.

A change like this touches exactly what can go wrong with parts. A sale could be dropped or repeated where two parts meet. The total could also be added up per part and then combined, which gives a different double than one pass in file order. This file needs a test that catches both. It should use a year big enough to be read by several threads (80000 records), with dates spread across the year so part boundaries fall inside the interval from 1 February to 30 November. The amounts should be varied, with one very large amount (123456789,37) so that the order of addition changes the low bits.

To make sure the test really tells the two totals apart, I compute the expected total sequentially with ParseNumber while writing the records. I also compute a quarter-at-a-time sum and assert that it differs, so a part-wise total cannot pass by luck. The test then checks that the line count equals the number of sales in the interval and that the total is exactly equal. It needs vector and the header for ParseNumber.